The recording inspector needs a defined result when a file is cut short inside its RIFF header, so that it is no longer clear what comes back. Such a file, or any file that is not WAVE, should report Invalid, not Incomplete. Users need to tell "not a recording at all" apart from "recording whose data was cut off".

The test already covers a recording truncated partway through its data: inspectRecording then returns Status::Incomplete and no levels. It does not cover a file so short that even the leading header cannot be read, and I'm not sure the inspector handles that cleanly. Probably it either falls into the same Incomplete path or reads past what exists. A header that cannot be confirmed as RIFF/WAVE means the file is not a recording we understand, so Invalid is the honest answer, and Incomplete should stay reserved for a valid header with missing data.

In the inspector I need to check the header length and the RIFF and WAVE tags before anything else, and return Invalid if either check fails. In the test I truncate the same silent.wav to 11 bytes, which is short of a full RIFF/WAVE preamble, and expect Invalid. I also update the file comment to say that a file which is not WAVE gets no level.